When a settings file is refused during load, the app's autosave can later overwrite it, destroying whatever the user had in it. A refused file that actually holds content should be protected from the autosave. Files that are missing, empty, or not regular files need no protection.

The test AStoppedLoadChangesNothing already checks that a refused load leaves the window's fingerprint unchanged and records no "Most Recent Loaded Settings File". It says nothing about what becomes of the refused file itself. If the autosave later targets that path, it could probably write over a file the user still wants, say one from another version or one with an odd solver or gravity section. So the view needs to remember which refused files hold something and keep them out of the autosave, through a query like isKeptSettingsFile on w.view.

The check has to tell real content apart from nothing. A path that does not exist, a zero-length file, or something that is not a regular file, such as a directory, holds nothing, so keeping it gains nothing. The test should walk every refused row, gather the file names the view reports as kept, and compare that list exactly and in row order against binary.xml, huge.xml, root.xml, bodies.xml, solver.xml and gravity.xml. An exact match also shows that the missing, empty and non-regular cases are left out.